The paths of the files our operations touch are spread around. The harmonizer works out every team and car file and the "shared backup" sweep, yet the grip code has to reach into the harmonizer to get that sweep. The harmonizer in turn reads the grip table paths from the grip header, and the command line repeats add-on detection by hand. The installation lock also wants the whole install. I want one shared map of installation files and backups that the harmonizer, grip, LAN check and CLI all read. Every operation should keep behaving exactly as it does now.

Today the harmonizer source owns far more than harmonizing. It has a private `ComponentTables`/`TablesOf` pair and a `SubDirectory` switch to pick the catalogue tables and season folder for each F1 2002 component. It also builds `ComponentFiles`, `F1cCar` and `F1cCars`, and it defines `SeparateSharedBackups`. That function collects pairs for every F1 Challenge car when `F1cPath` is set. When `F1Path` is set it adds every component's team files plus the two grip tables, built from `GripLiveEA`/`GripBackupEA` and `GripLiveQL`/`GripBackupQL`. The harmonizer gets those constants by including the grip header, while the grip code includes the harmonizer header to call `SeparateSharedBackups`. The two modules lean on each other, and neither is the right owner of "which files exist in an installation".

I'll move that knowledge into a games-level file map. It will hold the `Component2002` enum, `EveryComponent2002`, `Components2002`, `TeamFiles`, `CarFiles`, the component and car path builders, the grip path constants, a function returning every file pair, and one returning the known game directories. Each call site then writes `SeparatePass(EveryFilePair(install), ...)` directly. I could instead leave `SeparateSharedBackups` as a thin wrapper in the harmonizer. That keeps the grip-to-harmonizer dependency, which is the thing I want gone, so I'm not doing it. The helper-file moves from the app directory to core go along with this.

`MasterIndex` still needs a team's position, but it should not see the raw index tables any more. It can ask the catalogue for a component's names and search that list. One behaviour needs care here. The current loop runs over every index and overwrites `found` on each match, so it returns the last match. `std::find` returns the first. The two agree only if no component table lists a name twice. I believe EA, Quillon and GT tables hold unique names, but I want to check the catalogue before relying on it. The match stays exact and case-sensitive, and an absent name still yields 0.

The sweep has edge cases the new pair function must carry over unchanged. If `F1cPath` is empty, no car pairs are included. If `F1Path` is empty, neither the component pairs nor the grip tables are included. The order stays cars first, then EA, Quillon and GT components, then the two grip tables. `LockForChanges` will take a directory list instead of the install, so the lock code needs a look to confirm it handles one directory as well as two. That covers an F1 2002-only or Challenge-only install. The CLI's `UseF1Path`/`UseF1cPath` should go through the same detection helpers as the desktop detection. Then the Quillon and GT folder checks and the QL2003 marker are decided in one place and cannot drift.

Other things also have to change. The grip header drops its constants and includes the new map instead of the harmonizer. `HarmonizerChoice` fills its lists from the catalogue's name functions rather than counting through `Teams2002Count` and the F1c season and team counts. The LAN check and korvane-cli need their includes pointed at the new locations. Any remaining users of the old harmonizer declarations need a search too.

For tests, I want a fixture install with both games present, and a check that `EveryFilePair` yields exactly the pairs the old sweep produced, in the same order. The cases with only `F1Path` or only `F1cPath` set should drop the other game's pairs. `MasterIndex` should be pinned for a known EA team, a GT-only team, a case-mismatched name and an unknown name. The directory list should hold only the known paths. A CLI run with `--f1-path` should set the Quillon and GT flags the same way detection does.